On Linux, the music mode's messages still talk about a Mac. It says "Reacting to the bass in your Mac's audio". When capture fails, it names a macOS audio-tap step and points people to macOS privacy settings. Linux users need wording that fits their system, so they understand the status and can fix a failure.

The logo controller's tests pin two texts. The first is the reacting status: "Reacting to the bass in your Mac's audio". The second is the failure status, built from the meter's MeterError step. They feed that step "Creating audio tap" with code 6 and expect "Couldn't listen to audio (Creating audio tap failed, code 6)". That wording is wrong for a PulseAudio-backed meter. The controller's constant and its listenFailure hint also move to neutral or Linux wording, so this file's expectations have to follow. I change `reacting` to "your computer's audio". The resync test now fails with "Connecting to the sound server", matching the step the real meter reports.

The resync test only checks a prefix with startsWith, so the new hint about PulseAudio or PipeWire does not need spelling out here. The effect-engine test pins the full sentence. MeterError can now add ": reason" after the code, and this prefix check would fail if that were present, since it ends with the parenthesis after the code. The test should still show that a failed start after a wake reports the step and code.